When the working folder sits on read-only media, or the program has no right to write there, the program still starts, although nothing can be saved, no interrupted save can be rolled back and no fresh database can be made. It should instead say at once that the folder is read-only and stop with an exit code of its own, leaving the folder untouched. Separately, journals kept from interrupted saves (TABLE.jnl.kept-N) are mentioned at most once and then forgotten. Every start should name the affected tables until the farmer removes those files.

Today PrepareWorkingDatabase rolls back a save that a crash interrupted, makes a fresh database in an empty folder, refuses a partial one and writes missing report layouts. Nothing in it asks whether the folder is writable. On read-only media the first failure therefore comes late, in the middle of a rollback or a fresh-database build, or only when the user tries to save. The kept journals have a similar gap. TellRecovery says on the run that produced one that the journal was kept, but the next start says nothing, and the program never deletes those files itself.

I want a writability check to come first in PrepareWorkingDatabase, before anything touches the folder. On failure it shows an error and returns a new exit code beside kExitMissingTables and kExitAnotherCopy, so a shell script can tell this case apart. Asking access with W_OK on the directory covers both read-only media and missing permissions in one call. Probing by creating a file would break the promise that the folder stays as it was. The kept-journal notice is a warning that scans the directory on every start. It matches names by a case-insensitive ".jnl.kept-" suffix followed only by digits, and names each table once, in name order.

The edge cases follow from that matching. "Proba3.jnl.kept-x" must not count, because its suffix is not a number. "Proba1.jnl.kept-1" and "Proba1.jnl.kept-2" must name Proba1 once. "PROBA2.JNL.kept-1" must match despite its case and be named as spelled, ordered by lower case after Proba1. The message should end up listing "Proba1, PROBA2".

Testing the read-only case is the awkward part. A chmod to 0555 does nothing when the tests run as root, since root writes anyway. So as root I make the folder read-only with a private mount namespace: unshare CLONE_NEWNS, mark / recursively private, bind-mount the folder onto itself, then remount it MS_RDONLY. As another user the chmod is enough. All of this runs in a forked child so the namespace never leaks into the parent. The child exits 77 when neither route works, and the parent turns that into a skip. The parent restores owner permissions afterwards either way. The child returns the code only if the expected error dialog was shown and nothing is pending, and a distinct value otherwise.

The tests should pin down the following. For both an empty folder and a whole database, the exit code is the new constant and the folder state matches its snapshot from before the child ran. For kept journals, two starts each return 0 and each show a warning with the exact table list. After the files are removed, a third start shows nothing, so only two dialogs were seen in total.

One existing test needs adjusting: the one where files are copied back by hand after a crash. When the recovery keeps a journal, the new warning now also appears on that start. I decide whether it is expected before calling PrepareWorkingDatabase: either cut1 holds, or a ".jnl.kept-" file already sits in the folder. In that case I expect a dialog containing "megőrzött vagy sérült naplói". Alongside this, RunApplication starts returning 1 after a start-up error, so the FormFlow test that expected 0 has to expect 1.